Adding attributes over a text whose runs alternate, such as plain text, then a face, then text, then another face, leaves every run with its own copy of the resulting attributes. Runs that began alike and receive the same additions should end up sharing one set. A message with a hundred thousand faces should hold about one set per face, not one per run. Today only back-to-back identical runs are merged. Any alternation defeats that, so memory grows with the run count instead of with the number of distinct styles.

When the copier styles a run, it merges the added attributes over the run's own, and it remembers only the last result. That memory is three members: `m_styledFrom`, `m_styledWith` and an optional `m_styled`. The next run reuses the stored set only if its attributes and the added set both compare equal to those remembered. A text that alternates, say "ab", then a face's space, then "ab" again, misses every time. Each miss builds a fresh Attributes and pushes it, so the runs that look alike no longer share storage. The single-slot cache is the cause.

I'll move the merge into a `styled(from, added)` method that keeps a small table of earlier results. It first checks the entry found or made last, by value, which keeps the old fast path for consecutive identical runs. Then it scans the table using `isSharedWith` on the source attributes rather than `==`. That is a cheap check, and it is the right one here, because a face's cell already shares its face's set, so shared storage is exactly what marks runs as alike. A hash map is the obvious alternative, but Attributes probably has no hash, and hashing every run would cost more than this scan. For the added side, I store a pointer, `with`, rather than a copy. The added set stays alive while the list is built, so a pointer match is the common case, with value equality as the fallback. This also saves copying `added` into every entry.

The table needs a bound so that a text with many distinct styles does not grow it without limit. I'll keep at most `kStyledKept`, 256 entries. Once it is full, the oldest entry is overwritten in round-robin order through `m_replace`, and `m_last` points at whatever was found or made. Runs with equal but unshared attributes still miss in the scan unless they match the last entry. That only costs sharing, not correctness, because the merged result is the same either way. A miss costs a linear scan of up to 256 entries, which is acceptable against one allocation per run. `<optional>` is no longer needed once the old members go.

The test should build alternating runs, "ab" then a space carrying one of three Kern faces, repeated 300 times. It then adds Bold and Obliqueness over the whole range with `addAttributesEach`. It checks that every character from index 3 on is bold and that the attributes at index i are shared with those at i % 9, since three groups of three characters make the period. This pins down both that styling still applies and that alike runs collapse onto one set.